When an HTTP download is split across several connections and the address redirects to an FTP server, the first connection's bounded range goes to the FTP server too. The FTP server returns only that range, and its length is then taken for the whole file's size. The result is a wrong total and a truncated or broken file. When the plan is a bounded range, including the first open range of a resumed plan, the FTP server should be asked for the whole file in one plain request.

Today DecideRedirectedFtp has two cases. If resume.offset is above zero, it restarts with "downloading it again from the start". Otherwise it takes the FTP size as the file's total and fileSize and truncates. It never checks whether the request carried a bounded range. libcurl probably passes the range it was given for the web server on to the FTP server, so with an offset of 0 and a set last byte, the size that comes back is the range's length (2097152 for 0–2097151). That value then passes for the file's length. The fix is a branch after the offset check: when resume.last is 0 or more, set d.misfit and restart with "asking it for the whole file", so the caller asks again without a range. I could instead try to correct the size afterwards, but the FTP answer gives nothing to correct it from. Asking again is the only sound path.

The offset check stays first, so a real resume still gets the old message. A fresh download with no range, and a same-length file already beside the target, keep the Write verdicts. The caller still needs a look to make sure it honours misfit by dropping the range. In the test, each case should carry its own reason and misfit. I'll add the first range of several connections and the first open range of a resumed plan. I'll also check that misfit is false in the existing cases, and update the header comment.